The column layout of each board's list currently lives in the listing code, apart from the main window's design. Tests and the fetch tool should read the columns from the same place the window design comes from. That way the window, the command-line tool and the tests cannot drift apart in column count or captions.

Right now this source-table test includes "listing/list_columns.h" and checks each board's column count with ListColumns(s.listView). It compares that count against row.columns and requires every field rule's column to sit at or above 1 and below row.columns. The column definitions are moving into the main window design, reached through "design/main_window_design.h" as BoardColumns. The old header goes away, so every caller has to switch. That includes the fetch tool, the window and the other listing tests.

I only swap the include and the call. The test's meaning stays the same: for each of the twenty-nine boards, the number of columns named by the list view must still equal the row's expected count, and the field-rule bounds check stays as it is. I am not adding a separate shim that keeps ListColumns alive. Two names for one thing would just invite drift. The test still pins down that the relocated table gives the same counts for every board.